The test sources for the frame scaler mix several layout habits. Function bodies open their brace on a line of its own, `*` and `&` bind to the type, one-statement `if`/`else` and `for` bodies take two lines, wrapped expressions start the next line with the operator, and trailing comments sit one space from the code. Every edit brings layout noise into review, and there is no single style the formatter can enforce. I want the scaler tests, the kernel tests, the property-page tests and the shared graph helpers in one consistent, tool-produced style. No test should change in meaning.

At present the scaler test file uses a brace-on-its-own-line style for free functions and `TEST` bodies, for example `randomPicture`, `referenceScale`, `newFilter`, `params`, `frameOf`, `threeFrames` and `expectSameTimesAndMarks`. Pointers and references are written `const uint8_t* got` and `const Case& c`. Short conditionals such as the Bilinear/Nearest choice in `referenceScale` are split across lines. The long `whole` check breaks before `||`. The neighbouring kernel test, the property-page test and the push-source helper header follow the same habits, so the problem covers the whole test tree and not just one file.

The fix I want is mechanical. I will run the formatter over these files with one shared set of rules and keep whatever it produces, not reformat by hand. The rules come out as follows. Opening braces stay on the same line as the signature. `*` and `&` attach to the name. A short `if`, `else` or `for` body joins its header when it fits. Lines wrap after a binary operator, not before it. Trailing comments get two spaces, and the closing namespace comment becomes `}  // namespace`. Empty constructor bodies collapse to `{}`, as in `PushSourcePin`. Formatting only the lines I happen to touch would be the smaller change, but the mixed style would stay for years. Reformatting everything at once means later edits carry no layout noise.

A few spots need a look to check the result still reads well. The case table in `KeepAspectPutsTheScaledPictureBetweenBlackBars` has aligned trailing comments, and they shift by one column to keep the two-space gap. The `inside` expression is too long for one line, so it wraps after the `=`. The `SCOPED_TRACE` string concatenation now ends its first line with `+`. The forty-frame loop in `PauseAndModeChangedWhileStreamingActOnWholeFrames` becomes a single line, which I am fine with as long as it stays within the column limit.

The lambdas passed in `kernelVariant` in the kernel test come out with uneven indentation. The body of the first lambda sits left of its opening line, and the closing brace of the first lambda lines up differently from the second's. It still compiles and means the same thing. I will accept it instead of hand-tweaking around the tool, since a hand edit would just be undone on the next format run.

Nothing outside layout should move. No identifier, literal, expected value or assertion changes. The `0xAB` guard bytes, the expected record size of 28, the black-bar offsets such as 96 and 160, and the HRESULTs in the refused-record and media-type tables all stay as they are. The same goes for the property-page site's `NonDelegatingQueryInterface` and the source pin's `GetMediaType` in the helper header, where only line breaks and pointer spacing change. Any other test or helper file under the same tree probably needs the same pass so the style really is uniform, and I still need to check which ones exist.

For verification, the test binaries should build warning-free and every test should keep its current outcome, since the behaviour under test is untouched. I also want the formatter to be idempotent on the result, meaning a second run gives no further changes. That is the property a format check in review or CI would depend on.